When a user types a date that does not exist into a data-bound date edit and tries to leave it, the edit is reset to empty but the bound record field keeps the old or invalid value. The record should be cleared too, so it matches what the edit shows.

DateEditExitCheck is a template used by both plain and data-bound date edits. In the NoDate case it shows the "Ilyen dátum nem létezik!" message, calls SetDateValue(0) on the edit, puts focus back and returns false. For a data-bound edit, SetDateValue probably only touches the displayed value. Whatever the field held before stays in the record, so the record and the edit disagree. I want the bound field cleared in that same branch, before the edit is reset.

A second overload, or a separate check for the data-bound class, would duplicate the whole switch. Instead I use an if constexpr with a requires-expression on edit->Field(). Plain edits compile as before, and only types that expose Field() get the clear. Field() may return null when no field is bound, so I guard on that before calling Clear(). I still need to confirm the field type has Clear(). I also update the comment to say what now happens. A test should enter an impossible date in a bound edit and check that the field is empty afterwards. It should also check that a plain edit behaves as before, and that a bound edit with no field does not crash.